With a large cloud catalogue, for example seven categories of 5000 sounds each, the sound tab locks the main window. All cloud pads for every page are created in one pass, so for seconds the window handles no events: timers stall, nothing repaints, and a session-end signal waits. Each page also shows its whole category at once.

The window should keep responding while the cloud pages fill. Each page should show its sounds in rounds of 200, and a "更多…" pad at the end should bring in the next round until the category is exhausted.

Today `BuildCloudTabs` drops every tab past the first three and adds one page per cloud category. For each page's scroll view it calls `CSoundPadGrid::Build` with the full `GetCloudPageItems(p)` list. That is one synchronous loop on the UI thread, creating a widget for every sound on every page before control returns to the event loop. With thousands of items per category the loop runs for seconds. Timers, repaints and a quit request all sit queued behind it.

The widgets have to be made on the UI thread, so moving the work to another thread is not an option. Building a page only when its tab is first selected would delay the cost but not split it: one page can still hold far too many pads. What fits is a separate cloud-pads helper owned by the sound handler, which I'd call `m_cloudPads`. Pages are registered with `AddPage` and filled a slice at a time from the event loop, so other events run between slices. Each page also gets a first round of 200 pads, and a trailing "more" pad adds the next 200 when clicked. That caps how much one slice or one click can cost.

The ids need care. A cloud pad id is `kCloudBase + page * kCloudPageStride + index`. I'll reserve the page's last slot, `kCloudPageStride - 1`, for the "more" pad, and an `IsMorePad` check decides which ids are "more" pads. In `OnUiEvent` that check has to run before the cloud play range, otherwise a click on "more" would reach `PlayCloudPad`; instead it calls `ShowMore` with the page's base id. The context-menu path must skip "more" pads as well, because they aren't sounds.

`BuildCloudTabs` must clear the helper before it removes tabs. Otherwise a slice still pending from an earlier catalogue could write into a page that no longer exists. The last round of a category must have no "more" pad after it. A session-end request that arrives while slices are still pending has to end the program promptly, and leaving the event loop free between slices should give that.

The new test writes seven categories of 5000 sounds and waits for 3 + 7 tabs. It then catches a moment where the first page has pads and the last page has none, which proves the work is split across iterations. A `CLoopPace` timer running through the build must never see a gap of a second or more. Once the last page's "more" pad appears, ids 0 to 199 exist on that page and id 200 does not. I'll also check the store size against `CloudSoundRecord::kMaxPerCategory`, which is presumably the per-category cap in the store.

The test then selects the last tab and scrolls to the bottom for a screenshot. It keeps clicking "more" and checks that each round ends exactly at the next multiple of 200, or at the cap, with nothing beyond it. After the final round the "more" pad is gone. A check that `GetCloudItem(6, 998)` carries cloud id 6 * 10000 + 999 confirms that rounds beyond the first map to the right records. A separate smoke test probably covers a SIGTERM sent mid-build, expecting a clean exit within three seconds.